The error messages raised by the platform layer, such as "Cannot open", "Cannot close" and "No drive X: for", are hard-coded English strings. Users running in another language get them untranslated even though the rest of the interface may be localised. Every EOSError message in this file should be translatable, including the messages that embed a value such as the drive letter.

In this file, ResolveOpenTarget throws EOSError with a literal "Cannot open". For a missing drive it builds its message by concatenation: "No drive ", then the letter, then ":+" or ":" depending on whether location.size() is 7, then " for". TFile::Close throws with a literal "Cannot close". The path or location always goes in the separate argument, and that part stays as it is. A plain string can go through Tr, since the translation header is meant to offer it. The concatenated message cannot: a translator would only see pieces of the sentence and could not move the drive part. So I turn it into one template, "No drive %1 for", and fill the slot through TrFill with the letter plus its suffix. The suffix logic has to stay exact, ":+" only when location.size() is 7.

The sibling platform files (mount, loop device, TFile::Open) are getting the same treatment, and those messages should match this file's exactly. That way "Cannot open" becomes a single catalogue entry. A test should check two things for the missing-drive case: the untranslated text still reads "No drive X: for" or "No drive X:+ for", and with a catalogue loaded, the translated template comes back with the letter filled in.